The netbar probe can take the login password from standard input, but a new password for a password change still has to be passed on the command line, where it is exposed. Users want to pipe the new password in as well, on the line after the password when both come from standard input.

Today main parses the options into a const value. When passwordFromStdin is set, it reads one line from std::cin and strips a trailing carriage return. Otherwise it takes *options->password. The new password only ever comes from options->newPassword. Both are converted with Utf8ToGbk and passed to Probe::Run. The parser is gaining a newPasswordFromStdin flag, and it rejects the case where that flag and --change-password are both given. So main has to read the new password from stdin when the flag is set.

I'll pull the getline-and-strip-CR logic into a small lambda so both reads behave the same. The order matters: the password's line comes first, then the new password's. This holds even when only the new password comes from stdin, in which case it is the first line. Storing the result back into options->newPassword, rather than a separate local, keeps the Run call unchanged. That means options can no longer be const.

A test should cover three cases. First, both passwords on two stdin lines, including CRLF input. Second, only the new password on stdin. Third, the conflicting flags are rejected with usage.